Two MIDI keyboards bound to the same channel can both hold the same key. Say keyboard A's note-on sounds, and keyboard B's note-on for that key arrives while input is suspended or the sound is restarting. If A's note-off then also comes late, the key should not stay held in the organ waiting on B. It should go when A lets go, or at the latest when B's own note-off arrives, whenever that is. Today the key can stay down after both keyboards have let go, which leaves a note sounding with nobody holding it.

The late-release tests so far cover one keyboard whose note-offs come while the organ cannot take them. They also cover a closed input letting go of a key that another keyboard let go during a suspension. What is still uncovered is two inputs on one channel both holding the same key, with B's press and the late releases of A and B spread across suspension, restart and normal sounding. The handling of a note-off that arrives late probably attributes the key to whichever input is still marked as holding it. B's press, taken while the organ could not take it, seems to leave a mark that absorbs A's release or B's later one. The key word in `Manuals[2]` then stays nonzero.

In the fixture I distinguish two ways the organ can fail to take a word. One is `midi.Suspend()`. The other is `sound->organSounding = false`, which stands for a sound restart. After each delivery I resume, set sounding back to true and call `PollInput`, the same sequence the real timer follows. A single helper that takes a `When` value keeps the cases readable. The cases mix the three states for B's press, A's release and B's release, including one where B's release is heard normally. Each case starts with A's note-on sounding c' on channel 2 and checks that `Held(2)` is {24}. Because a key left down from one case would mask the next, I clear the manual with `ResetKeyStates` between cases, and `SCOPED_TRACE` names each case.

The test should pin down only one outcome: after both keyboards have sent note-offs, manual 2 holds nothing. It does not say which release lets the key go. A's release and B's own note-off are both acceptable. The threaded stress test and the JACK demo test get shared-key scenarios of the same kind. The fix itself, in the late-release bookkeeping, still needs a look there.